The dsss Python extension module does not expose the burst despreader or the burst demodulator types, so Python code cannot use them even though the rest of the DSSS pipeline is available. These two types need to be importable from the dsss module alongside the existing ones.

Right now PyInit_dsss readies the despreader, acquisition, capture and persistent-capture types through their *_ready helpers. It creates the module and registers each type with its *_add helper, and it drops the module on any failure. The burst despreader and burst demod types are never readied or added, so they never appear on the module. The comment above the ready calls lists BurstDemod among the things this function sets up. I'm following the same pattern rather than registering the types some other way: dsss_burst_despreader_ready/add and dsss_burst_demod_ready/add, probably defined beside the other type files and declared in a shared header that still needs a look.

Ordering matters. Every ready call must run before PyModule_Create so that a failed PyType_Ready returns nullptr with no module to clean up. The add calls belong in the same short-circuit chain so that a failure triggers Py_DECREF(m). I'm splitting that chain one call per line for readability. A test should import dsss, check that both new type names are attributes, and check that the existing types are still there.